A PIC texture whose decode fails can leave the decoder converting a null picture when the upload asks for a channel count other than the 4 it decodes to. That should be a reported error, not a crash. PIC pictures should instead always be uploaded with their opaque alpha channel, as GIF and PSD already are, and the texture test should expect this. The PNG-encoding helper is also copied across test files, and the copies should be merged into one.

Today `DecodeTextureImage` picks the upload channel count from what `stbi_info_from_memory` reports: 4 only when the file has 2 or 4 channels, otherwise 3. For a PIC file that means asking for a conversion away from the 4 channels the decoder actually produces. When the decode itself fails, the conversion then runs on a null picture instead of the failure coming back. I could try to validate PIC files before decoding, as is done for PNG, PNM and JPEG. Matching the decoder's own channel count is simpler, though: recognise the PIC magic bytes at the start and force 4 upload channels, so the decoder reports its failure through the normal path. PNM headers also get a separate bound on their digits, but that does not touch this test.

In the test `EveryFormatTheDecoderReadsGivesTheSamePicture`, the expected `uploadChannels` must now be 4 for "pic" as well as "gif" and "psd", and 3 for the rest. Texel values should be unchanged apart from the added opaque alpha. The JPEG and HDR tolerance of 8 stays as it is. The local `EncodePng` helper and its stb_image_write include go away, because the shared test image support now provides `EncodePng`. The player's failure-case tests use that same shared helper in place of their own `LargePng`, so the test here calls it unchanged.